Several export tests read a chart out of a generated workbook by running unzip on it with the same hand-built program options. Each test redoes this in its own way: the batch-mode tests have a file-local helper that takes a chart number, and the layout tests use an inline call or a lambda. The repetition is noisy and lets the copies drift apart. The tests should read any named part of a workbook through one shared way, with each test spelling out the part's path. What the tests assert must not change.

In this file, graficoDaPlanilha(xlsx, n) runs "unzip -p" on the workbook for xl/charts/chart{n}.xml. It sets mergeErrors to false so that unzip's complaint about a missing member stays out of the output, and it returns stdout. Two tests use it. One checks that chart1 exists and that chart2 carries the "Período anterior: …" label. The other checks that chart1 exists and that chart2 is absent when the previous year has no data. The demonstrativo layout tests use the same unzip-with-options pattern inline and as a lambda, so there are at least three copies of one small routine.

I'm replacing these with a shared helper, exporttest::parteDaPlanilha(xlsx, path), which takes the full part path rather than a chart number. A general part reader can also fetch the sheet XML or other members later, which a chart-only helper cannot. I considered keeping graficoDaPlanilha as a thin wrapper over the new helper, but that leaves a second name for the same thing, so the call sites spell out "xl/charts/chart1.xml" and "xl/charts/chart2.xml" directly. The helper has to keep the current behaviour: stderr must not be merged into the output, and a missing member must give an empty string. The assertion in APreviousYearWithoutDataLeavesItsColumnsBlank that chart2 "isEmpty" depends on exactly that. I still need to check that parteDaPlanilha is reachable from this file, probably through a shared export test header.

In the layout test file I'm also pulling the series-range regex loop out into colunasDasSeries. It checks each series' row bounds against primeira/ultima and returns the column letters. That keeps WorkbookChartSeriesReferToTheStatementsCells short and lets the comparison test reuse the same check. No test semantics change. The existing expectations stay as they are: chart1 is present, chart2 is present and labelled when the previous year has data and absent when it does not, and the eight series point at columns E through L. These expectations are the check that the shared helper matches the old behaviour.